Several places append to shared log files by repeating the same steps: open with append and create flags, write the line, and record it as lost if the write fails. The request log and dupelog each carry their own copy. I want one shared helper that does this append, so every log behaves the same when a write fails and fixes happen in one place.

Today requestlog opens datapath plus "/logs/request.log" with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, all inside a root_section. It then calls append_log_line, and on failure it hands the partial text to log_lost_line under the tag "request.log". dupelog does the same with dupelog_path() and the tag "dupelog". If the open fails, nothing is written and nothing is reported. The dupe record path also pairs cut_torn_tail with append_whole_record. The fix is to route all of these through the shared append helpers, with append_to_file taking the path, the line, a record size of 0, the mode and the tag.

I discard append_to_file's return value, because the old code also ignored failure except for logging it. The helper needs a look to confirm two things. First, that it still reports lost lines, now possibly also when the open fails. Second, that a record size of 0 means plain line appending with no torn-tail check. The root_section stays around the call. A test should check that a line lands at the end of request.log, that a missing file is created with 0644, and that a failed write still goes to the lost-line log.